The surface tests cover more than their stated purpose. Besides loading, keys, the black key and loss, they also check pixel-for-pixel what the program's drawing forms produce. That includes the one-to-one copies honouring the key and the screen stretch ignoring it. Other test files likewise assert on drawn output rather than on structure. The surface suite should cover only loading, keys, the black key and loss, so that drawing details do not fail tests whose real subject is something else.

Right now the surface suite has two tests in SurfaceDraw that check exact drawing output. `OneToOneFormsCopyExactlyAndHonourTheKey` loads `srf_draw.bmp`, sets the key at (1, 1), and then uses `ExpectCopy` to check that `ZOBRAZ(5, 7)` and `Zobraz_Rect` copy the picture exactly with the key applied. `TheScreenStretchIgnoresTheKey` calls `Zobraz_Stretch_4(back)` and checks that the keyed pixel still lands on the back buffer. Neither is about loading, keys or loss. The header comment, "the drawing forms the program uses", admits as much.

I am dropping both tests and narrowing the header comment to "loading, keys, the black key, loss". I am not rewriting them as looser pixel checks. The matching tests do the same thing: they drop drawn-pixel checks and keep structural ones. The design-record test now compares phases with each other instead of against skin coordinates. The icon and element tests lose their placeholder, void-look and drawing assertions. Keeping pixel checks in this one file would not fit that approach.

The black-key test stays as it is. It still drives `Zobraz_Rect` and `ZOBRAZ_FAZU` onto `back`, and it expects "KKK", so those entry points are still called and the opaque-black rule is still pinned. The loss test that follows is also unchanged. Once these two tests are gone, I need to check whether the `PICTURE` fixture, `ExpectCopy`, and the `srf_draw.bmp` and `srf_stretch.bmp` names are still used anywhere in this file. If they are not, the unused helpers should go too, so the file has no dead code.